When a material receipt is saved, the linked purchase invoice does not reliably get the document's number. If the number is changed in the header, the invoice row stays under a stale or empty number, so the book and the receipt disagree. The invoice should always be written under the number the book row shows. Loading the receipt's lines should keep its current results and error reporting.

WriteLinkedRows passes the invoice straight to WritePurchaseInvoice. Nothing copies the header's number into invoice.number first. So the invoice keeps whatever number it had when it was loaded, or none for a new document, even after the user edits the number. The fix is to assign number to invoice.number just before the write. Doing it in an edit handler would miss other paths that change the number. The assignment is harmless when writeInvoice is off, assuming WritePurchaseInvoice does nothing then, which I should confirm. A test should edit the number on an existing receipt, save it, and check that the purchase invoice row now carries the new number. A second check should do the same on a freshly created receipt.

While I'm in this file, LoadLines repeats the open, loop, MoveNext, Close and _com_error boilerplate that the other loaders are dropping in favour of the shared row-iteration helper. That helper appears to return the row count, or a negative value on failure. So comparing its result with zero keeps the old meaning: TRUE for any successful read, including zero lines, and FALSE on a database error. I still need to check that the helper reports the error itself the way ReportDBError did. On error, lines read before the failure stay in the vector, as they did before. A test should cover an empty document, a normal one, and a failing query.